Adding cell formats to an xls workbook never stops, but a cell stores its format index in 16 bits. Format 65536 and beyond would silently be read back as a low index such as 0, so cells show the wrong format. Adding such a format should fail with adapter error 72 instead.

Today the find-or-append of a cell XF is written out three times: in TXlsFile::AddFormat, in TCellFormatMap::Add when formats are copied between workbooks, and in a test helper. Each builds a TXFRecord, returns the index if FindFormat finds an equal record, and otherwise calls CellXF.Add with no bound. I want one method on TXFRecordList, AddCellFormat, that takes the record as a unique_ptr. It returns the found index (freeing the new record) or appends it, and it raises XlsMessages 72 when Get_Count() exceeds XlsConsts::Get_MaxXFDefs(). That limit is probably 0xFFFF. Putting the check in the list means every path gets it, and the three callers shrink to one call.

The lookup has to come before the limit check. A full list must still return an equal format that is already there. A test should fill CellXF to 0xFFFF entries and pin down four things. A new format lands at 0xFFFF. Adding it again returns 0xFFFF. A different format then throws error 72. The count stays at 0x10000.